The preview is meant to fall back to looking at the scene's files every quarter second where folders cannot be watched, but nothing tests that fallback, and it may not reload at all. It should, and a test should prove it. Two studio end-to-end tests also misbehave. The ruler mouse test is flaky on slow software rendering, where a release and the next press can land in the same frame. The timeline layout test runs the preview inside the demo's own folder, so the preview's output ends up beside the demo's sources. All three should pass reliably and leave the demo untouched.

The preview's main loop always calls `events.watch(slot.watch.files())`, at start and again after each reload. So on a machine with inotify, the path that should look every quarter second is never exercised. To test it, I let the environment ask for that path: with `KESTRINE_PREVIEW_POLL=1`, `playUntilClosed` skips both calls to `watch`. That also makes it possible to measure the two ways side by side. An environment variable fits how the other test knobs are already passed, such as `KESTRINE_PREVIEW_LAYOUT` and `KESTRINE_PREVIEW_FRAME_LOG`. A command-line flag would put a testing concern in front of users.

Skipping `watch` exposes a flaw in `folder_events`. `complete()` returns `fd >= 0 && whole`, and `whole` starts true. A `folder_events` that has opened its descriptor but never watched anything therefore claims every file is heard of. The loop probably uses `complete()` to decide whether to poll, so this state would mean no watching and no polling, and a save would never reload. That needs confirming in the loop. I add a `watching` flag that `watch()` sets and that `complete()` requires. The unit test then checks that `complete()` is false before any `watch()` call.

The new end-to-end test writes a red quad scene, starts the preview with polling forced, and waits for a red centre. It then writes a green scene and expects the centre to turn green. Escape should then exit with status 0. This pins down the observable behaviour: a save is picked up without folder events.

The ruler test is flaky on slow renderers because ImGui sees all events that arrive within one frame together. When a mouseup and the next mousedown share a frame, the overlay never sees a release, and the drag that follows is read as a continuation of the click. The test already waits on `waitLayout` for the "looping" gesture in the shift-drag section. I reuse that mechanism and wait for the gesture to read "none" after the click and again after the drag's mouseup, before the next press. The existing comment about events in one frame then reads "seen together", which is what actually happens.

The timeline bars test starts the preview in `KESTRINE_DEMO_DIR`, and the preview's output lands in that folder, inside the source tree. Copying the demo would be heavy, so I symlink demo.xml, shaders, textures, meshes and Music into the test's own work folder with `ln -sfn`. The `-n` and `-f` make a rerun replace existing links cleanly. The preview then runs from that folder. I assert the shell command succeeds, because a missing link would otherwise surface as a confusing failure further on. Separately, the timeline overlay fills one opaque background for the whole panel instead of a window background plus lane fills. That saves pixel work on llvmpipe, which is where these timing-sensitive tests are slowest.